After an export, the summary only reports how many activities went out with an empty X_TRAMO, X_UNIDAD, X_OFERTAMATRIG or X_MATERIAOMG. That is not enough to check the file before handing it over. For each regular hour written, reviewers need the day, hour and frame that were looked up, the time-slot row found, and the keys and room written. They also need the year, the period dates, whether PERIODOS had any row and its CURSOANNO, and whether an existing output file was overwritten. An export run without a summary should not pay for collecting any of this.

Right now `EjecutarExportacion` seeds `cuentas.vacios` with the four key names at zero and always passes `&cuentas` into `ContextoExportacion`. `RellenarActividadRegular` returns a `ClavesActividad` holding those four keys, and that is all the summary ever learns. The day, the frame, the room, the subject and group codes, and the `DIASHORAST` row that `BuscarTramo` matched are read and then thrown away. `LeerPeriodo` also returns an empty `Periodo` when `PERIODOS` has no rows, so a table with no rows looks the same as one row with blank dates.

My plan is to record each regular hour in a `HoraEscrita` instead of returning a key struct. `RellenarActividadRegular` fills it, and `BuscarTramo` gets an optional pointer so it can store its inputs and the row it found. At the file level, `Periodo` gains `conFilas` and a `cursoAnno` that is read only when `TieneCampo("CURSOANNO")` is true, so an older table without that column gives empty text instead of failing. Year, period and those two values go into `cuentas.escritas`. I could keep counting empties while writing and simply add more fields to the return value, but that duplicates state. Counting with `ContarVacios` from the recorded hours after `Guardar` finishes gives one source of truth. The table-level part (`PROFT` rows, `DIASHORAST` rows, and `SOLUC` rows whose `PROF` has no `PROFT` row) goes in `AnotarTablasEscritas`, after both sections.

The overwrite flag has to be taken with `plataforma::ExisteArchivo(resultado)` before `doc.Guardar`, because afterwards the file always exists. When `resumen` is false, the context gets `nullptr` and no hours are reserved or recorded. Every place in the section writers that touches `ctx` cuentas therefore needs a look to make sure it tolerates a null pointer. The vector is reserved to `wwTableSoluc->Filas()`, which is an upper bound on the regular hours.

Tests should cover several cases. The flag should be false for a new output path and true for an existing one. An empty `PERIODOS` should give `periodosConFilas` false, and a missing `CURSOANNO` column should give an empty course. An export without a summary must complete with nothing recorded. The empty-key counts should match what the old counting produced for the same data. Each recorded hour should carry the slot row that `BuscarTramo` found, or none when the lookup fails.